Killing every process of a given image name returns as soon as the kill signals are sent. A caller that right away asks whether that image is still running can still be told yes. When the kill call returns, the killed processes should no longer count as running.

KillByImageName walks ProcessesOfImage, sends SIGKILL to each pid, counts the ones where kill succeeds and calls Reap on each of those. SIGKILL is asynchronous, though. The target is not gone the instant kill returns, so a check like IsImageRunning made straight afterwards can still see it. A bare pid check also risks confusing a reused pid with the old process. So before killing I read each pid's stat with ReadStat and keep an Entry holding the pid and start time. Only entries where ReadStat and kill both succeed are kept.

After sending the signals, I poll EntryRunning over all kept entries in 1 ms sleeps. I stop as soon as none is running, or after 200 tries, roughly 200 ms in total. That bound keeps a stuck process from hanging the caller. The return value is still the number of processes successfully signalled. The old per-pid Reap call goes away, so it is probably worth checking whether anything relied on it. A test should kill a spawned process and assert that IsImageRunning is false immediately after the kill returns.